The LineReader class names its data members with a trailing underscore: source_, blockSize_, buffer_, begin_, end_, skipLf_ and so on. We want these members to follow the m_ prefix convention instead. The current style makes this class look inconsistent, and members are harder to pick out at a glance from parameters and locals such as blockSize or text. The reader must behave exactly as it does today. Line splitting, CR/LF handling, NUL truncation and buffer growth and release must not change. Comments that name members should match their new names.

LineReader keeps its state in ten members. The header declares them as source_, blockSize_, buffer_, capacity_, begin_, end_, scanned_, nul_, ended_ and skipLf_. Five functions use them. The constructor clamps the block size to at least 16 and allocates the first buffer. Next is the loop that hands out lines. TakeLine scans for a line end from begin_ plus scanned_, and it records the first 0x00 byte in nul_. Fill moves, grows or tops up the buffer through source_. Release shrinks a grown buffer back to one block. Nothing is broken in how this works. The only problem is that the trailing-underscore names don't match the m_ prefix style we want for member state.

Since this is purely a rename, I want to do the whole class at once: every declaration in the header and every use in the source file together. A partial rename would leave the class in a mixed style, and it wouldn't compile where one side changed and the other didn't. Writing this-> everywhere or leaving the names alone would avoid the rename, but neither gives the consistent style we're after. The new names also don't collide with anything local. The constructor parameters are source and blockSize, and the other locals are text, line, last, findStop, stop, next, pending, count, grown and block. None of these start with m_, so no shadowing appears and none goes away.

One thing needs care: the constructor's initializer list reads m_blockSize while initializing m_buffer and m_capacity. That only works because the block size member is declared before the buffer and capacity members. The declarations keep their order under the rename, so initialization order stays as it is. I won't reorder the member list while I'm in the header.

The comments also name members, and they have to follow the rename. The comment above TakeLine says it hands out the line that starts at begin_. In the header, the comment on scanned_ mentions begin_, and so does the comment on nul_. If I left those as they are, the comments would point at names that no longer exist. The comment about the LF coming with the next read doesn't name a member, so it stays. Renaming lengthens one statement in Next, the one that builds the final unterminated line. It checks nul_ against kNone, and the longer names push it past the usual line width, so I'll wrap it over two lines. That only changes the layout.

kNone, StopFinder, ChooseStopFinder, Source and the method names stay unchanged, because they aren't data members. No logic changes either. The 16-byte minimum is the same, and so is the blockSize_ / 2 threshold for moving or growing the buffer. The pending <= capacity_ / 2 choice between memmove and doubling also stays, as do the Release conditions. Anything outside this class that touches these members, such as a friend or a test peeking at internals, would break. I still need to look through the project for that, though they're private, so probably nothing does.

I'm adding no new behavior, so a test here should confirm that nothing moved. The cases I care about most involve state carried across calls, since those exercise the renamed members the most. One is a CR at the very end of a read with its LF arriving in the next read, which exercises skipLf_. Another is a line containing 0x00, which should come back cut at the first NUL. A third is a line longer than one block, which should force the buffer to double and later shrink back in Release. Last is a final line with no terminator. Each of these should give the same results before and after the rename.